When a library sync is cancelled, the request is only noticed between stages. Writing a large library's songs to the local database, reading their metadata back and rebuilding the album and artist song lists can each run for seconds without checking. So a stop can lag badly. Cancellation should take effect promptly inside these steps, and it should leave the stored data consistent.

Right now syncKind calls checkCancellation before and after database.sync and storeSongListing calls it before, but the sync itself runs to completion. syncSongs also calls allSongTrackMetadata and then both RelationRebuild passes with no checks at all. With a whole library, each of those is the slow part, so a stop request sits unanswered for seconds. The fix is to pass the stop token into each call. The store and the rebuild then check between rows, lists or batches, not just at stage boundaries. The other components are getting token parameters that default to empty, so callers that ignore cancellation keep compiling. The calls here just forward stopToken. I also add a check right after storeSongListing, before the metadata read.

The edge cases are in the database layer. A cancelled sync throws CancellationError out of the transaction, so that kind is left as it was. A cancelled relation rebuild must not commit the lists it has already written, even though other errors do commit them. Tests should cover several things: a token stopped mid-sync leaves the prior rows untouched, a stop during the rebuild leaves no new relation rows, and a default token behaves exactly as before.